Every file-picker opens on the desktop, every time. Someone who has just picked a video from a folder deep on another drive must walk back there again for its subtitles, cover and audio. Each dialog should instead open in the folder of the last file actually picked, whichever input it was for. A cancelled dialog changes nothing. A fresh start of the program still opens on the desktop. The type filters also miss common formats: video should also list .mov, .avi, .webm and .flv, and audio should also list .m4a, .opus and .mka.

Today each pick button sends a file-dialog request whose initialDir is platform::specialFolder(3), the desktop. That holds whatever was picked before. The existing test pins this for the video button, and I expect the other groups behave the same. The filters are fixed strings per group. Video offers *.mkv, *.mp4 and *.ts. Audio offers *.dts, *.flac, *.wav, *.aac, *.ac3 and *.mp3. Cover and subtitle filters are fine as they are.

The fix I want is one remembered folder shared by all pick groups, not one per group. The user story is "my files for this job live together", so a subtitle dialog should open where the video came from. A per-group memory would still open the first subtitle dialog on the desktop. The folder is the parent directory of the confirmed path, with a trailing separator, the same form already written into videoDirEdit (films plus "/"). It should live only in memory for the run. Keeping it in data.ini would widen the config format, and the requirement is that a new run starts on the desktop anyway.

Edge cases: a cancelled dialog (the driver answers nullopt) must leave the remembered folder alone. Only a confirmed pick moves it. The very first dialog of a run has nothing remembered and falls back to specialFolder(3). I also need to check whether drag-and-drop or typing a path into an edit should move the folder. The stated behaviour is "last confirmed pick", so I will keep it tied to the dialog only and not guess further. The filter strings grow to *.mkv,*.mp4,*.mov,*.avi,*.webm,*.ts,*.flv for video and gain *.m4a,*.opus,*.mka for audio. The display part and the pattern part must stay in step, in the same order, with the existing "| " spacing and the trailing "所有文件（*.*）|*.*||" unchanged.

Besides the dialog code, whatever lists accepted extensions elsewhere, such as drop handling or output naming, probably needs a look. It may need to know the new formats too, so that a .mov picked here is treated as video. I will check that rather than assume it.

The tests should pin both filter strings exactly, since the dialog receives them verbatim. A new test should cover the folder walk in one session. The first video dialog opens on the desktop. After that pick, a cancelled subtitle-1 dialog opens in /srv/films/. The subtitle-2 dialog that then picks /srv/subs/b.srt also opened in /srv/films/, proving the cancel moved nothing. A following cover dialog opens in /srv/subs/, proving another group's pick carries over. A second session must open on the desktop again, which confirms nothing is persisted across runs.